Face anonymisation picks its style (blur, pixelate or solid cover) by reading a global setting on every call. Callers such as workflow steps cannot pass the style they want. The style should come from the caller, so that a run's result depends only on its inputs and not on whatever happens to be stored in settings.

Today `ImageEffects::blurredFaces` collects the detected face rectangles, throws `noFaces(name)` when there are none, and then calls `anonymisedFaces` with `currentFaceStyle()`. That function reads "kelvaro.faceStyle" from `Settings::shared()` each time and falls back to blur when the value is missing or unknown. This hidden dependency makes `WorkflowLibrary::apply` behave differently depending on stored state. It also forces the tests to write and then clean up a global key. I'll add a `FaceStyle style` parameter after the image and pass it straight to `anonymisedFaces`. Keeping the settings read and only adding an optional override would leave the global coupling in place, so I'm not doing that.

Other pieces move with this. `WorkflowLibrary::apply` gains a `faceStyle` argument and forwards it. The `FaceStyle` helpers move out of this file, probably into EngineSettings, and `currentFaceStyle` goes away. Whoever calls `apply` still needs to be checked to see where it gets the style. Tests should check that each style passed in gives the matching `anonymisedFaces` output, and that `noFaces` still names the file for every style.